On the terrain map, the value box at the map's right edge shows the ground elevation under the aircraft as a big figure and a small one, with "MEA" above them. Over high ground, such as a 1000 m (3281 ft) ridge, the figures can run together or spill below the box instead of sitting apart inside it, which makes the reading hard to trust. Both figures should appear in the value colour, clearly separated and fully inside the box, at any window size.

The terrain map already has a ridge scenario. With terrain elevation switched on and a peer flying at 10.195, the ground below shows red and the alert sounds. Nothing checks the value box itself, so its layout can break without any test noticing. The drawing code for the box probably needs a look at how it places and spaces the figures against the box's bounds. Wherever that fix lands, I want a test that catches the symptom.

I am not comparing against a reference screenshot, because that would break whenever the font or colours shift slightly. I check the structure instead. In 640×480 terms the box has its right edge at 556 (the map's edge), is 68 wide, has its top at 40 + 85 and is 41 high. I scale these to the picture's real size so that other window sizes work. I start 14 pixels below the box's top so the "MEA" label stays out of the scan. For each column across the box, I record whether any pixel in the figures' rows is value-coloured (strong blue, fairly strong green, little red). Exactly two runs of lit columns means the big and small figures are both there and apart. One run means they touch, and three means a stray mark.

I also scan the band from 42 to 70 pixels below the box's top, across the same columns, and require no value-coloured pixels at all. That catches figures that are drawn too low. A digit could in principle leave an empty column inside itself, but "2" and similar digits are continuous across their width, so counting runs is fair. The column flags need a vector, hence the extra include. The test keeps its picture under its own name for inspection.